The flexure-compression column check mishandles a main face with a single bar. That bar sits at the face's middle, yet the biaxial rating counts it as a corner of the side faces. The available steel ratio across b comes out doubled, and the check reads safer than it is. The self-check that asks whether the column fails below its balance point also needs a fix: it should be decided from the section actually rated, the way the main program's columns decide it, and not from the form's displayed figures.

Today the corner steel for the two-moment pair is one bar from each main face, `CapArm[0]/cara1.n + CapArm[1]/cara2.n`. That treats every face as having a bar at a side-face corner. It is wrong for a face of one bar, which stands on the axis. With a 30 x 30 section, face 1 of 2o25, face 2 of 1o25 and bending across b alone, face 2's bar ends up as a corner of both side faces. The ratio becomes 0.5236 where it should be 0.2618. I will use the shared `EsquinasCara` helper for each face, sum the two and halve the total, since each side face takes one corner from each main face. I pick that helper over a local fix so this check counts corners exactly like the main column routine. The test pins `omega_a` near 0.2618 and `gamma` near 0.261, worked by hand for pure bending. It also checks that the reduction is taken across the width.

For the balance-point condition, the form currently compares text boxes. I will add `SeccFlxPilBajoElEquilibrio`, which rebuilds the rated section. For a circle that is `n` bars sharing `Us`, placed at `D/2 - recub`; the bar count is clamped at zero, and the share is taken only when `n` is positive, so a zero count gives no division. For a rectangle I swap the sides when `reducida_al_ancho` holds and set each face layer to `omega_a * Uc / 2`. It then compares min(gamma, 4) times Nd with `AxilEquilibrio`. It returns false when the check was rejected, when Nd is not positive, or when no balance point exists.

The form then switches to the last-calculation hook. I will narrow its mirror declaration to two corner bars a face, no side bars and equal diameters, because only then is the section turned a quarter round the same. I will also drop the pending note about the factor stepping with the axial ratio.